Raw camera files often carry an embedded JPEG preview. Today the JPEG thumbnailer can only read a JPEG from a path on disk. So making a thumbnail from such a preview means first writing the bytes out to a file. Wanted: the thumbnailer should also accept a JPEG held in memory, with a caller-chosen name standing for the source in the thumbnail comments. It should produce the same reduced-size output as it does for a file.

Right now `JpegThumbnail::open(path)` builds the object, stores the path in `sourcePath_`, and `fopen`s it for libjpeg. It takes the modification time from `fstat` on that handle. Then it reads the header and markers. Later, `sourceReachesEnd` opens the path a second time, because libjpeg owns the first handle. Everything assumes a named file. I could rewrite the codec to use libjpeg's memory source instead. But the end-of-file check and the existing stdio plumbing both want a `FILE*`, so it is simpler to give every reader the same `FILE*` view. I'll add a private `openSourceFile()` that returns `fmemopen` over the bytes when `sourceBytes_` is set, and `fopen` of the path otherwise. Both the initial open and `sourceReachesEnd` will go through it, so the second handle works for memory sources too.

I'll split construction into `named()`, which only sets the name and reports memory shortage as null, and `openSource()`, which does the shared opening. Both `open` overloads will funnel into these. For a memory source, `fstat` on an fmemopen stream is meaningless, so I skip it and the modification time stays at 0. A null pointer or a size of 0 should return null straight away. The caller must keep the bytes alive for the object's lifetime, and the header comment needs to say so. The `fmemopen` call needs a `const_cast`, which is fine for read-only mode. Tests should cover a thumbnail made from in-memory bytes: its output size, the name appearing in its comments, and refusal of empty or truncated buffers.